The DXF export writes every drawing at a fixed 72 pixels per drawing unit, and its header says nothing about units. A part traced on a calibrated photo therefore arrives in CAD or CAM at an arbitrary size that someone must rescale by hand. Measured rectangles, polygons and paths are not exported at all, so an outline traced on a photo cannot go to a cutter. I want an option to export in real millimetres that follow the calibration, with the file stating its unit. I want a second option to export measured outlines: closed shapes as closed polylines, open paths as open ones. With both options off, the file stays exactly as it is today.

Today the document builder turns picture pixels into drawing coordinates with a fixed helper that divides by 72 and flips Y. It then writes the header and one chain of segments and bulged arcs for lines, curves and ellipses. The only thing a caller can set is the number of pieces per curve. There is no header that names a unit, so a reader cannot tell what a coordinate means. Rectangles, polygons and paths never reach the file.

I'll bundle the choices into an options struct holding pieces, a millimetres-per-pixel factor and an outlines flag. The old integer overloads will build that struct, so every existing caller and the CNC menu path keep their bytes. The fixed helper becomes a small scale functor. With a positive factor it multiplies and negates Y; otherwise it keeps the divide-by-72 behaviour. I'll treat a non-finite factor as zero before it reaches the functor, so NaN and infinity fall back to the plain file and don't produce garbage coordinates. When the factor is in use, a separate header section goes out first with $INSUNITS 4 and $MEASUREMENT 1. I'm putting this in a separate method, not inside the existing header, because the unit-less file must not change by a single byte.

Outlines are written in a second pass after the ordinary chain. The writer gets an outline method, and if the segment chain is still open it emits SEQEND before the new POLYLINE. Each outline is its own polyline, with flag 70 set to 1 or 0 for closed or open and plain vertices without bulges. Rectangles become four corners, provided all their coordinates are finite. Polygon and path vertices that are not finite are skipped rather than abandoning the shape. A finished polygon repeats its first vertex, so I drop that repeat and let the closed flag say it. Anything with fewer than two points is not written.

The main form now asks a richer dialog for its choice. When real units are asked for but the calibration has no known length unit, it shows a message and writes nothing. That needs a check once the rest of the form code is in place.

The test reader has to learn two more words from the Python helper, UNITS and CLOSED. So I'm turning the parsed result into a struct with the units value, the polylines and a closed flag for each. The old readBack stays as a thin wrapper so the existing tests don't move. The read_dxf.py script probably needs to print those two words, and I still need to look at that.

The tests should pin down several things. At 0.5 mm per pixel, a 200-pixel line reads back 100 mm long, starts at (5, −10) and sits in a file reporting unit 4. A quarter arc of radius 72 pixels lies at 36 mm. Factors of 0, −1, NaN and HUGE_VAL must give exactly the pieces-only document. For outlines at 25.4/72 mm per pixel, I need a mixed list: a line, a rectangle, a finished polygon, a three-point path, a single-point path, and a polygon with a NaN vertex. It must read back as five polylines with closed flags false, true, true, false, true, the expected coordinates and zero bulges. Without the option, the same list yields only the one line.